Parsing access-log lines with a custom log format spends too much time per field. It matches each literal separator with a byte-by-byte compare and finds each field's end with a generic search. We want faster per-line field parsing that accepts and rejects exactly the same lines as today.

Today ParseFields checks every step's literal with a length test plus memcmp, and finds a field's end with line.find(next[0], p). These run once per field per line, so they sit on the hot path. Here I add a FindByte helper beside QuoteOrBackslash. With SSE2 it compares 16 bytes at a time and takes the first match via movemask and ctz. It finishes with a scalar loop for the tail, and the scalar loop is the whole search when SSE2 is absent. It returns n rather than npos, so the caller has to map that back to npos. The kTimeLog rule, which skips a space inside the timestamp, keeps its plain find.

For literals, I precompute a word and a byte mask in Compile for any literal of at most 8 bytes. When at least 8 bytes of the line remain, one 8-byte load and a masked compare replace memcmp. When fewer remain, it falls back to memcmp. Both values come from bytes, like the line load, so endianness doesn't matter. Step needs the two new fields. Tests should cover literals longer than 8 bytes that differ past their eighth byte, a mismatch in the line's final bytes, and a short literal that differs in one byte.